The socket tests should pin down the loopback test servers that the download tests will be built on. Today the only coverage is plain page replies. Nothing checks the other reply shapes as they actually arrive on the wire: chunked framing with extensions, gzip and deflate bodies, slow drip delivery, large generated bodies, redirects with repeated headers, raw replies, per-target and per-query routing, and recording of requests. Nothing covers many concurrent clients, a server being torn down while clients sit idle or stalled, or the WHOIS fixture. Also, the refused-connection tests get their closed port by briefly running an HTTP server. They should use a plain closed-port helper.

Right now the socket tests cover connect, send, receive, timeouts and interrupts. The only server-side fixture they lean on is HttpServer serving simple pages. The refused-connection test finds a free port by building an HttpServer, reading its Port(), and letting it go out of scope. That works, but it spins up an accept thread just to discover a port number, and the TLS test repeats the same trick with a certificate-backed server. I want both to use a small twtest::ClosedPort helper that hands out a port with nothing listening on it, so the intent is plain and no listener machinery is involved.

The bigger gap is that the download tests will depend on HttpServer features that nothing verifies directly. These are chunked framing with chunkSize and chunkExtension, the Gzip and Deflate codings, Drip delivery, Generated bodies, Redirect with repeated Header calls, Raw replies, exact-query matching before path matching, a 404 for unknown targets, and Requests() with parsed method, target, body and HeaderValue. If any of these is wrong, a download test failure would blame the client code. So I test them at the socket level through a small Fetch helper. It connects with CWSocket, sends a raw request, reads until the peer closes, counts the receives, and splits head from body at the first blank line.

For compressed replies I inflate with zlib directly. Window bits 15+16 decode gzip and 15 decodes zlib-wrapped deflate. That means adding the zlib include and probably linking zlib into the test target, which still needs a look in the build files. I also check that a 100000-byte run of 'z' compresses below 1000 bytes, and that Content-Length matches the compressed size. The gzip helper in tests/support/compression.h should round-trip a 10 MiB zero buffer. For the chunked case the exact wire text is easy to work out: "hello world" in chunks of 4 gives 4, 4 and 3 bytes, each size line carries ";x=1", the terminating zero chunk carries it too, and there is no Content-Length. For drip delivery I assert more than three receives, so the bytes really arrive in pieces. For the generated body I sample every 4093rd byte against GeneratedBodyByte rather than comparing all 5 MiB.

Concurrency needs its own test: 64 threads each fetching 4 times. Every body must match, and ConnectionCount must equal 256. Any CWSocketException is swallowed inside the thread, so a failure shows up as a short count rather than a crash.

Teardown is the subtle part. LoopbackListener's destructor writes to the stop pipe and joins the accept thread. But AcceptLoop may be blocked on m_workerDone waiting for a free worker slot below kMaxConcurrentConnections, and then the join could hang. I add an m_stopping flag. The destructor sets it under m_lock and calls notify_all. The wait predicate also accepts m_stopping, and when it is set the loop closes the freshly accepted fd and returns. The test connects one client that stays silent and one that sends a request to a Stall reply. It waits until the request is recorded, destroys the server, and expects this to finish well under two seconds with the stalled client then seeing EOF.

Finally, the WHOIS fixture gets one test: a configured domain answers with its text, an unknown one gets "No match for domain.", and Queries() records the query lines without the CRLF. Alongside this I make CSSLSocket::Send return 0 for non-positive lengths. I also add a TLS test in which a plain HttpServer never answers the handshake, so Connect fails with the ETIMEDOUT text within three seconds.